On the server screen, the exit and back buttons on the work box's system tool strip do nothing, because only direct calls reach the leave and back-to-login logic. When a page leaves full screen, the tool strip also keeps showing the wrong window-mode button. Clicking those buttons should confirm and leave, or return to the login screen, and leaving full screen should update the buttons to match.

Today TServerProcess::TurnFullScreenOff reads the main form from GamePublic() and, when it is in full screen, switches it to windowed. That changes the window mode, but the work box never learns about it, so its tool's WindowModeButton and FullScreenButton can stay out of step. ExitClick and BackClick exist and do the real work: the confirm box, the exit codes, the finish callback. But in Build the work box's exit and back controls are never wired to them, so clicking the buttons does nothing.

My fix is to let the work box own the full-screen switch when it exists. TurnFullScreenOff will call WorkBox->SetFullScreen(false) and return, which probably also updates the form and toggles which buttons are visible. That needs a look. The old form path stays as a fallback for when no work box has been built. In Build I will register lambdas through SetOnExit and SetOnBack that forward to ExitClick and BackClick. The tests should click the actual tool buttons and check two things: exit confirms before leaving, and the window-mode button becomes visible while the full-screen button hides. The form should still switch only once across repeated calls.